Each window benchmark file, such as the start-up benchmark and the day-list one, carries its own identical main that sets up the offscreen Qt application and runs Google Benchmark. These copies should collapse into one shared entry point. Then the setup, including choosing a real display through QT_QPA_PLATFORM, lives in one place.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The day-list and stat benchmark file has a word-for-word copy of the same main. Every new window benchmark would need a third copy, and any fix to the setup would have to be made in each one. Google Benchmark's stock main is not enough here, because the widgets need a QApplication before any benchmark runs.

I will write one small main for the windows' benchmarks that keeps the same behaviour. It defaults to offscreen but leaves QT_QPA_PLATFORM alone when it is already set, for example to xcb to measure on a real display. This file then holds only BM_StartUpToFirstPage and its registration, and the QApplication include goes away. The build setup probably needs a look so that each benchmark target links the shared main. A useful check is that the benchmarks still run under offscreen.